Two GUI tests are fragile. The add-folder dialog test relies on whatever masks the dialog already holds and expects results in alphabetical file order. The file-copy test checks widget visibility without ever showing the window. Both should set up their own state and assert on the dialog's documented ordering: grouped by mask.

In the add-folder dialog test, the "search all" case writes x.ogg and y.flac and expects FoundFiles to return x then y. It uses whatever mask list the dialog has at that point, which probably depends on earlier parameterised steps or on the dialog being open. The dialog groups results by mask and then by folder. So the expected order only matches because of which masks happen to be loaded, not because the test states it. I'll refill the masks from the default set with FillMasks(AddDirMaskText({})), hide the dialog so show() starts clean, and use y.mp3 rather than y.flac. That makes the order rest on the mask sequence: *.mp3 comes before *.ogg, so the expected result is y then x. I'll leave a comment saying so. This probably assumes the default mask list includes *.mp3 ahead of *.ogg, which I still need to check.

For FileCopy.TreeAndPathLabel, isVisible() returns false for every child while the top-level window is hidden. That means the btnCopy->isVisible() check can't pass, and the prg_copy check passes for the wrong reason. Showing window_ and processing events first makes both assertions mean something.